The HLS and BRG boards each carry their own copy of the window-centring arithmetic: order the requested range, scale it by the excitation for ratiometric channels, clamp it to the board's limits, then widen it by 1 % about its middle. The copies can drift apart. We want one shared definition, with the boards behaving as they do today and the ratiometric path covered by a test.

HLSQX01_center_window takes lo and hi, swaps them if they arrive reversed, and multiplies both by HLSQX01_sm_excitation_volts when per_excitation is set. It then clamps them through HLSQX01_clamp_limits(range, …) and stores mid ∓ half, where half is the span times 0.505. BRGQX01_center_channels does the same steps, gated on ratiometric, and clamps with BRGQX01_clamp_limits. I'll put one template, centre_window, next to each_slot in the shared boards header. It takes the excitation as a plain factor, 1.0f when the channel isn't ratiometric, so the template itself doesn't need to branch. It takes the clamp as a callable, because HLS needs its range argument bound in a lambda while BRG can pass its clamp function directly. The order of steps has to stay the same: swap, scale, clamp, widen.

On the test side, I'll add a calibration helper for the BRG fixture so the four cal words aren't written out by hand each time. I'll add a ratiometric test that checks the requested window equals the range at the excitation, widened by the 0.505 factor. It also needs a second case where the scaled upper end exceeds 10 V and is clamped before widening.